When the line monitor gets a burst of frames, the table probably reacts to each frame one at a time. That is costly and makes the view jumpy under heavy traffic. The history should still record every frame at once, but the table should take the whole burst as a single insertion a moment later. A test should pin this down.

Today each frame sent or received is appended to the monitor's history, and the table's model probably grows one row per frame in step with it. I want the two split. The history, reached through model(), takes each frame immediately. The view's model holds back and inserts the rows of a burst together on a later turn of the event loop. That gives one rowsInserted covering the first through the last new row, not a signal per frame. I prefer deferring the view's insertion over batching the history itself, because other code and the existing bound-dropping test rely on the history being current at once.

The new test calls frameSent three times on the monitor itself and spies on the Table's model. It checks that the history size is 3 straight away while no insertion has fired yet. It then waits with QTRY_COMPARE for exactly one insertion spanning rows 0 to 2 and a row count of 3. The screenshot test must let the last burst reach the table before grabbing, so it has to call shownEntries() first. I'll check that shownEntries really does flush the pending rows.